The plan view has three rough edges. At whole-number zooms in a view of odd width or height, plan pixels can be drawn half a view pixel away from where a tap on them lands, so the last row or column can look wrong or go missing. The scroll bar thumbs don't show how much of the plan is in view. A freshly opened plan doesn't start out shown whole. I want taps and drawing to agree pixel for pixel, thumbs sized to the share of the plan on screen at every zoom, new plans opened whole, and Ctrl+0 to show the whole plan again.

Today the view's scroll bars span the whole plan. For a 1000×800 plan, the horizontal bar runs up to 1000 and the vertical bar up to 800, and the value is the plan centre. That keeps value and centre in step. But the thumb's size then has little to do with how much of the plan the window covers, so it tells the user nothing about zoom. I want each bar to range over the positions the centre can take while the view stays on the plan. The minimum is half the window, the maximum is the plan size minus half the window, and the page step is the window itself. In the existing 512×480 window case that gives a horizontal range of 256 to 1000 − 256 and a page step of 512, and the start value of 256 stays what it was. I'll update that test to pin those numbers.

With a range built that way, the thumb's share (page step over range plus page step) equals the window width over the plan width. When the window is wider than the plan, the share should be exactly one. The centre can still wander outside the bar's range, for instance after CentreOn at a corner. So the bar value should be the centre clamped to the bar's range rather than the centre itself, and the test should check that clamp at each zoom step.

The drawing problem comes from how the plan's origin lands on the screen. At a whole-number zoom in a view of odd size, plan pixel edges fall on view pixel middles. A tap there resolves to the plan pixel to the right or below, so the picture has to be shifted half a pixel up and left, never rounded the other way. I plan to compute that origin once, snapping with ceil(x − 0.5) when the scale's denominator is 1. I prefer that over a plain round, because round would send ties the wrong way at exactly the case that matters.

To test this I need an image where a misplaced pixel shows. A checkerboard won't do, since a one-pixel shift can land on a pixel of the same colour. I'll build an image whose colour encodes x mod 251 and y mod 241 in red and green, with the block indices in blue, so every pixel differs from its eight neighbours. Then I'll go over several client sizes, including odd ones like 641×481 and 639×479, plan sizes such as 301×201 and 300×200 that are smaller than the view, and zoom-ins of zero and one. I'll centre on the far corner so the last row and column are on screen, and map sampled plan pixels through PlanToScreen to compare against the composed frame. The samples are a sparse grid plus every pixel of the last row and column, and pixels within 24 view pixels of the middle are skipped because the centre mark covers them. I'll demand more than 100 checks so the test can't pass empty, and confirm the visible area reaches the plan's bottom edge.

The second test loads plans of 1000×800, a wide 4000×1000 and a small 300×200 into 640×480 and 1280×800 clients. It checks that each opens with the whole plan visible. Then it zooms in five times, checking the thumb shares against window over plan within two plan pixels of slack. Afterwards the plan should no longer be whole, and the fit command should bring it back whole with both shares exactly 1.0.

Elsewhere, the view has to take the fit and actual-size commands and the menu has to list them. The loader also needs to fit new plans on open. The Load helper's extra flag probably marks a fresh open, and I still need to check what it does.